The password window reaches straight into the program-wide window references to show the launcher or the change-password window. That ties it to every other window and to global state, which makes it hard to test and reuse. It should only announce what happened. Whoever owns the windows should decide what shows next.

Right now TfrmPassword's cmdOKClick calls Windows::frmAvvio->show() when the typed password matches the stored one. btnCambiaPasswordClick calls Windows::frmCambiaPassword->show(). Both then hide the login window. That is why this file includes the global Windows header, Avvio.h and CambiaPassword.h. Those globals are set and cleared by WindowSet. I want the login window to emit two signals instead, loggedIn and changePasswordRequested. Then WindowSet can connect them to show on the launcher and on the change-password window. I'll drop the three includes. Moving the globals somewhere else would leave the coupling in place. Signals let the window stay unaware of its neighbours.

The ordering has to survive the change: emit first, then hide. With a direct connection the next window is already showing before this one hides, so one window is always visible. The comment should describe it as the next window, not as a particular one. The header needs the two signal declarations. WindowSet needs its wiring and accessors, and the tests should reach the windows through those accessors. A test should pin down that a correct login leaves the launcher active. It should also check that the change-password button brings up that window.